When a class line carries an unknown label, its values are kept and written back to the file, but there is no limit on how much is kept. A very long unknown field makes the written line longer than the readers accept, so the line gets cut when read again. Bare colons after an unknown label are also changed or dropped on the way back. Unknown fields should stay bounded in size and be written back as they appeared.

Today `ClassFields` gathers every token that follows an unknown label into `unknown`, joined by single blanks, with no bound. A line holding hundreds of unknown values therefore becomes a line of the same length when written back, longer than the line length the readers take, so reading it again probably cuts it off. A second problem: a token that begins with a colon always has that colon stripped, and a lone ":" is skipped entirely. After a known label that is the right way to ignore a colon with nothing before it. After an unknown label, though, it changes the text we promised to keep, so "FOO: 1 : :: 2 :X:3" would come back altered.

I'll strip leading colons only when the current label is not unknown, and cap `unknown` at a fixed 1 KiB of whole tokens. Cutting mid-token would write a value that was never in the file. I also want a flag that stays set once one token fails to fit. Adding later, shorter tokens would keep a non-contiguous subset, and that misrepresents what was there. The size check counts the separating blank even for the first token, which is slightly conservative but harmless. Known labels after the cut must still be parsed. The tests should pin this down: a line of 400 "abcdefg" tokens keeps between 1000 and 1024 bytes ending on a whole token, still reads Y as 2, and round-trips unchanged. The colon case should keep its text exactly.